Settings are a bare array addressed by magic numbers such as slot 10 for skin flags or slots 11 to 14 for filter strengths. Nobody can tell which slot is which without the defaults routine, and nothing can tell whether any setting has changed since it last looked. I want every setting to have a name and a documented default, and writes to go through one place that notes real changes, so dependent state can be refreshed on demand. Callers and tests should use names, not numbers, and the settings file format must stay exactly as it is.

Today `Settings` is a global `std::array<QString, kSettingsCount + 1>`, used from index 1 so it matches the lines of the settings file. `DefaultSettings` clears it and then assigns about forty literals by slot number. A couple of those lean on earlier slots: the Mega Millions and Powerball download URLs are built from `Settings[34]` and `Settings[33]`. `LoadSettings` copies up to `kSettingsCount` lines into slots 1 onward, and `SaveSettings` writes slots 1 through `kSettingsCount` back out. Every caller reads and writes by raw index, and the tests do the same with things like `Settings[10] = "2"`.

There are two problems. The first is meaning: a number says nothing about what the slot holds, and the only record of the layout is the defaults routine. The second is that the data is a plain array, so nothing can tell whether a setting has changed. Anything that caches a value parsed from settings, such as skin colours or filter strengths, has to re-parse every time or risk going stale. I will name each item through an enum and hold the storage in a small `SettingsTable` type with a `set(item, value)` that bumps a generation counter. Later code can then compare generations and skip recomputing when nothing moved.

I will describe the defaults as data, one record per item giving the item, its key name and its default value, built once and exposed through `SettingsItemTable()`. After that, `DefaultSettings` is only a reset followed by a loop over the table and a save. The repeated groups (web link captions and addresses, UK download names and URLs, other download URLs) come from short arrays added at a base item plus an offset. That keeps their counts tied to `kWebLinks`, `kUKDownloads` and `kOtherDownloads` rather than to hand-counted slot numbers. The host strings become named constants, so the two URLs that used to read `Settings[34]` and `Settings[33]` now build from those constants directly. The result is the same, since the old code always set those slots first, and the defaults no longer depend on assignment order. I am not putting named accessors on every item. The enum plus a single setter keeps the bulk load and save loops simple and stays close to how callers already think about the data.

Some edge cases matter. `set` only bumps the generation when the value really changes, so writing the same default twice does not invalidate caches. `ResetSettings` and `LoadSettings` write the raw storage directly and bump the generation once per call (for `LoadSettings`, only when the file is read), whatever the content. That is a bit conservative, but it is correct. `set` uses `at()`, so an item outside the range throws instead of corrupting memory. Slot 0 stays unused, and load and save still cover lines 1 through `kSettingsCount`, so existing files read and write unchanged.

Every call site that indexes `Settings[n]` has to move to `Settings.set(Name, ...)` for writes and to named reads. I need to check each module that consumes settings, including skinning, the filter rules, the generators and the download code. The tests that poke slots by number need the same rewrite.

A test should check that `DefaultSettings` produces exactly the values the old code did for every slot, especially the URLs derived from hosts. It should also confirm that the generation changes after a differing `set`, a reset and a load, but not after a `set` with an identical value. A save-then-load round trip should keep the file layout byte-for-byte.